The GL test binaries share one Demo object per process. Part four keeps file-private state: a first-frame flag that drops the time piled up before the part begins, and the routine that scatters the greeting groups over their words. Tests cannot reach either. As a result, tests pass when run one at a time, but a whole binary run leaves part four believing its first frame is already past, and tests cannot respawn the groups themselves. The Demo should go back to its program-start state between tests.

Right now `partFourFirstFrame` and `spawnGroups` both sit in the anonymous namespace of the part-four source. The flag starts true and is meant to be cleared on the part's first frame, which drops the time that piled up before the part began. Once a test has rendered part four, nothing outside this file can set the flag back to true. The next test that renders part four on the same Demo would then probably skip that drop. The test fixture is gaining a reset that destroys the Demo and constructs it again in place. That reset brings back the members, but a file-scope variable is not part of the object, so the fixture has to assign it directly. The same goes for part six's flag.

I'll move the flag out of the anonymous namespace and declare it in a PartFour header, which the shared test header includes. I'll keep `kStep` and `held` private. I also want the spawn routine reachable, and I'm renaming it `spawnGreetGroups` because a bare `spawnGroups` at namespace scope would be ambiguous next to other parts. The two call sites, in `initPartFour` with setUp true and on left-control in `renderPartFour`, change to the new name. Its behaviour stays exactly as it is.

I could add a reset method on Demo instead, but the flag isn't a member. Turning it into one would touch more code than exposing it. The header has to declare the flag `extern` and the function with its exact signature (`Demo&, bool, float`). A test should pin down that two part-four tests in a row both see the first-frame time drop. It should also check that the whole binary passes when run together as well as one test at a time.